The board console capture fixture under tests/data is named boards.log, but it is raw bytes with escape sequences and UTF-8 rather than a text log. It should be renamed to show that it is binary. Tooling and editors may then leave its bytes alone, and readers will not mistake it for a text log. Every place that loads it must keep working.

The test's boardsLog() helper opens BREVANE_TEST_DATA_DIR plus "/boards.log" and returns the whole contents, or an empty QByteArray if the open fails. The comment on kBoardsShown describes what a terminal shows of boards.log. The expected text covers a Zephyr boot banner, a degree sign and a micro sign, so the file carries exact bytes that matter. A ".log" suffix invites the file to be treated as text, which could alter line endings or encoding and silently break the comparison. Naming it boards-console.bin says plainly what it is. I am choosing a rename over adding attribute rules alone, because the name is what people and tools see first.

The open-failure path falls back to an empty QByteArray. A stale path would therefore fail only through a content mismatch, so every reference has to move together. Those references are the test helper and its comment, the screenshot tool's BREVANE_SOURCE_DIR "/tests/data/..." path, and the file itself. Any build or install rules that list the data file still need a look. The existing comparison against kBoardsShown already pins the bytes. A check that the loaded data is non-empty would catch a wrong path more directly.